When readln() runs out of its 10 s budget partway through a line, it currently hands back the partial text as if it were a complete line. A cut reply such as "RES=12" can then pass for a valid "RES=1", and the rest of it arrives later as a bogus second line. A timed-out partial line should stay pending and be finished by a later call.

Right now readln() loops while pending has no line feed and is no larger than kMaxPending. When _waitReadable returns 0 because the deadline has passed, the loop breaks. The code then takes pending up to the line feed, or all of it when there is none, and in that case clears pending. So a silent stretch in the middle of a line turns its start into a line of its own. I remember in a local flag that the loop ended because the budget ran out. If that happened and pending still has no line feed, I return the empty line and leave pending as it is. errcode stays 0, because it was reset at the top of the call.

The other cases keep their current behaviour. A closed peer or a failed read still hands out the partial text. Overflow past kMaxPending is also unchanged, since that case is not quiet. The header comments need to say that an empty result now means no whole line arrived within 10 s. A test with a compressed time source should send a line start, pause, and then send the rest. It should check that the first call returns "" with error 0 and that later calls return the full joined line.